The main window has only an empty tab control, with no settings pages or unit area panel. It is never tied to the communication process or middleware, so the editor cannot actually be used. The settings tabs should be real pages. Leaving a tab should validate it, and an invalid page should stay in front with its message. The Edit items should follow the mapping table tab. The extension switch should add and remove a fourth tab. Hexadecimal and decimal modes should convert the panel. An old-version file should load and then save as a normal settings file. The tests should cover all of this.

Right now the window's constructor builds a bare central widget with an empty `settingsTabs` QTabWidget. It builds the menus, toolbar and status bar and loads the start document straight away. Nothing connects it to a `CCommuProcess`, and `CSettingsFile` is given a null communication pointer. So the tests can only check titles, save prompts and help. The save test changes the document by writing `record.pc.tokenWatchdog = 99` directly into the record. That skips any editor path and says nothing about whether editing marks the document modified.

The window now takes `CCommuProcess&` in its constructor, and the fixture has to provide one. The process needs a `CLinkMiddleware`, which needs a clock, so I keep a `CSystemClock`, a middleware built on it, and `commu{record, prompter, middleware}` as members. Member order matters, because each one refers to the one declared before it. In `SetUp` I point the profile file into the temporary directory so the tests never touch a real profile.

Loading the start document and opening the middleware project can fail, and the failure is reported through the prompter. I do not want that in the constructor. A separate `Start()` returns false when the program should end. `Open()` in the test fixture calls it and expects true, so every test starts from a started window, the same way the program entry point will.

The save test now edits through `Panel().EditText(CUnitAreaPanel::kTokenWatchdog, "99")` and checks that `app.modified` becomes true. That proves the panel's edits reach the document's modified state. The test then saves without being asked for a file again, as before.

The new tests need to pin down the rules above. On tab change, an empty first octet of the subnet mask on the system page must refuse the switch to the mapping tab. Both `Tabs()->currentIndex()` and the window's own `CurrentTab()` must stay at the system tab, and the last prompt must be 32855. Once the octet is 255, the switch works. Command 32823 is disabled at start and becomes enabled on the mapping tab, as does 32825. Command 32824 is disabled again on the local tab. For the extension switch, command 32792 toggles `record.extensionCheck` between 1 and 0 and the tab count between 4 and 3. Turning it off while the extension tab is current must fall back to the system tab in both the widget and `CurrentTab()`. New (32771) keeps the switch as it was. For number modes, 255 shows as "FF" after 32797 and as "255" again after 32796.

The old-version test opens the example `plant-line1-old.csv` through the scripted open dialog with command 32776. The document state should be `kOldVersionFile`, the recent list should start with that path, and the node name should be nine characters long. Saving with 32774 to a new path should switch the state to `kSettingsFile` and set `documentFileName` to "converted.lsm". The written file should start with "Type,VR4K-LUX22,\r\n" and contain the node-number row ",Node number,1,3,4,5,8,10,". The text checks assume the save really goes through the page store path; if the old-version mapping differs, I will need to look at the loader. The test also relies on the build defining `LINKSMITH_EXAMPLES_DIR`, which I still need to check in the test target.